When a grid or compare window closes, its "N of M" record count stays on the status bar, even though nothing on screen matches it any more. Closing a window should clear the count. If another window has written its own count since, that count should stay instead.

Today frmGridView::showRecordPosition and frmCompare::TDBGCompare_RowColChange each check MainFormLoaded themselves. Each then looks up the pnlRecs label on the main form's status bar and sets its text directly. Nothing ever clears that label, so the count from a closed window lingers. A plain clear on close is wrong, because a second window may have written the panel since. The first window's close would then wipe a count that still belongs to the second.

I'll put this in the status-line header as a pair of calls. ShowRecordPosition writes the panel and tags it with the writing window's address, stored as a dynamic property. ClearRecordPosition empties the panel only when the tag still matches that window. Both windows call the clear in Form_QueryUnload once m_unloading is set. This also moves the MainFormLoaded check and the pnlRecs lookup into one place, so the forms no longer need mainform.h, statusbar.h or QLabel.

The test should open a second grid and write its position. Closing the first grid must leave the second grid's text untouched, and closing the second must leave the panel empty.